The scan report is built from the live scan state, which is a set of atomics, plus a file count passed in on the side. The window's whole-files listener keeps a second state object just to feed the report. It adds each file's size into it by hand and keeps its own separate counter of files scanned. That duplicates bookkeeping and invites mismatches between the count and the totals. I want the report built from one plain, finished set of stream counts that already carries its file count and its output-size rule. Callers should pass one value, and the report text should stay exactly as it is.

Today BuildScanReport takes a TScanState, a Headerless flag and a separate fileCount. It calls load() on every atomic: Z, hless, i, zin, zout, w[k] and l[f]. It works out the output size through TotalOutputSize, which returns i - zin + zout when Z is above zero and i otherwise. The header says these are plain reads because every run has ended, so atomics buy nothing here. Meanwhile the whole-files listener in the window code keeps a TScanState as its totals. It folds each finished file's TStreamTotals into it, then separately does Totals.i.fetch_add(sizeBytes) and ++FilesScanned. Input bytes and the file count live apart from the stream counters.

I'll make the report take a single TStreamCounts, a plain value type from engine/stream_counts.h. It carries the file count (Files), the stream sum (Streams()), the output-size rule (OutputBytes()) and per-window access (WindowBits with kFirstWindowBits/kLastWindowBits). TotalOutputSize goes away because that rule now lives with the counts. Keeping TScanState and just dropping the fileCount argument would be the smaller edit, but the report would still be reading atomics and the listener would still add size and file count by hand. With one value type, FileDone can call AddFile(sizeBytes) and `Totals += file`. The running per-file map can hold the same type.

The edge cases to watch are output size and bounds. OutputBytes() probably keeps the rule that only a nonzero header-stream count switches to i - zin + zout, so a headerless-only scan reports input size as output. I need to confirm that in the new type. The window-bits loop must cover the same range the old kFirst..kLast did. The FLEVEL loop still runs from 0 to 3 over l. The status check in Button2Click reads Totals.Files instead of FilesScanned.

Other callers have to follow. The test fixture converts its state with state.Counts(), sets Files to the number of names, and builds the expected report from that. Any other user of TotalOutputSize or the old signature still needs a look. A test should pin down that the report lines are unchanged for the same inputs, including "Files scanned" taken from Files and the headerless line appearing only when Headerless is set. It should also cover the zero-header-stream output-size case.